When a signed update list's keys section changes which update keys are trusted, the new set is saved silently. Nobody running the update learns that a key was added or retired, even though that decides which future lists will be accepted. The run should report such a change in plain words, with key ids, saying which keys were added and which were retired. It should stay quiet when the trusted set is the same, even if the keys are listed in another order, and also when the list is refused.

Today `AcceptSignedList` starts `trust.UpdateKey` from the stored update key. If the revision check and the key checks pass, it rebuilds that string from the signer plus the keys the list names. The caller then saves it. The result carries only `Refusal`, `UpdateKey` and `ListSeq`, so nothing says what moved. The fix is to give `TListTrust` a `Change` text that `ApplyList` passes to `Notify` when it is not empty. The question is how `Change` is worked out and how the test pins it down.

The cheap idea is to compare the old and new `UpdateKey` strings. That goes wrong when only the order differs. A signer that is key 1 naming key 0 ends up trusting key 1 then key 0, while the stored string held key 0 then key 1. The set is unchanged but the string is not. So I compare as sets, in both directions, using the existing `SameKey` test (id and key bytes). Keys in the new set that the old set lacks are "added". Keys in the old set that the new set lacks are "retired". The wording is "UpdateKey changed by the update list's keys section:", then " added …", a ";" only when both parts appear, then " retired …". Each part reads "key X, key Y" using `KeyIdText`. The old set comes from parsing the stored update key. If that fails to parse, I probably treat it as empty, so every trusted key shows as added.

`Change` is set only on the accepting path, after the count check. Every refusal (wrong revision, too many keys, a line that is not a public key) keeps the empty default. A list without a keys section keeps the stored keys, so its text is empty too.

In the table test I add a `change` column and an `ids` helper that builds the "key …, key …" text from the test keys' ids, so expectations never hardcode ids. Each case is derived from the stored keys 0 and 1. Signer 0 alone retires key 1. Signer 0 naming key 2 twice adds key 2 and retires key 1, which checks duplicates and the ";" joiner. Signer 1 naming only itself retires key 0. Eight in all adds keys 2 through 7 and retires nothing.

The new "the same keys" case, signer 1 naming key 0, expects `UpdateKey` as keys 1 then 0 and an empty change, which fixes the order-insensitivity. The refusal cases and the no-keys-section case expect an empty change. The `Change` check runs for every case, refusals included, unlike the `UpdateKey` check.